Pop3Mail can retrieve messages by number and hand them over through events, but it cannot collect only new mail into a local folder. Users want a FetchNewMessages method that saves unseen messages under a MailStore path, a LeaveOnServer choice on whether to keep or delete them on the server, and a MessageStored event for each saved message. This spares every host from tracking UIDs itself.

This header holds the dispatch ids of the _Pop3Mail interface and the event ids of __Pop3Mail, as well as the whole library description. The new members need ids here before the type library builder, the BindMembers table and the tests can refer to them. I keep to the existing pattern: property ids start with 0x68, as AuthMethod and TopLines do, and methods start with 0x60, as RetrieveMessages does. So MailStore is 0x6803001C, LeaveOnServer is 0x6803001D and FetchNewMessages is 0x6003001E. I do not take 0x1A or 0x1B. On the event side MessageStored takes 10, not 8 or 9, and I leave those free.

The ids must match across several places: the Build() descriptions, the bindings, and the test that lists interface members in slot order with these exact values. MessageStored passes Number, Uid and Path by reference, like the other events, and the event test should pin those three arguments and id 10. Around this, the class gains the fetch steps, the two properties are read from and written to the property bag, and LeaveOnServer defaults to true.